The benchmark that compares a full gmgather run against an "I/O floor" is unfair. The floor only reads the inputs and writes files of the same sizes with buffered writes, then closes them. The program does more with its result files: it writes them under temporary names, flushes them to disk, renames them over the previous round's files and flushes the folder. As things stand, the reported ratio counts the disk cost against the program. The floor should do the same durable work as the program, with the same degree of parallelism, so the ratio measures only the program's own overhead.

Today `io_floor` reads every input once into a 1 MiB buffer. For each output size it then opens `floorN.out` with truncation, writes that many bytes in chunks and closes the file. Nothing forces the data to disk, so the floor time is mostly page-cache work. The whole run, by contrast, ends with the program making its results durable. When `main` divides the run time by the floor time, every millisecond spent in fdatasync, rename and directory fsync lands on the program's side. A disk-bound cost then looks like program inefficiency measured against the "target <= 1.5".

The fix is to make the floor copy the program's publishing steps rather than drop them from the run. Each floor file gets written as `floorN.out.part`, and its descriptor stays open. Once all files are written, I flush them together. Then each `.part` is renamed over `floorN.out`, which the previous iteration left in place, so the rename really replaces a file as the program's does. Finally I open the root folder with O_DIRECTORY and fsync it. I use fdatasync for the files because that is the cheapest call that still puts the data on disk. Whether the program uses fdatasync or fsync still needs a check, so that the floor isn't cheaper than the real thing.

Parallelism matters too. If the program flushes files side by side on GMGATHER_THREADS threads, a serial flush in the floor would make the floor slower than necessary and flatter the program. So I take the thread count with the project's own `parallel::thread_count(std::getenv("GMGATHER_THREADS"))`, which gives the same default the program uses. I run the flushes through `parallel::Workers(threads).for_each`. Reusing that header, rather than spinning raw threads here, keeps the two interpretations of the variable from drifting apart. `io_floor` gains a `threads` parameter, and both call sites pass it: the warm-up call and the per-run call in the loop.

Error handling has been a bare `std::exit(1)` on a short write, which gives no hint of what failed. With more syscalls now involved, I add a small `fail` helper that perrors the operation and path before exiting, and use it for write, flush, rename and the folder fsync. Inside the worker lambda a failure calls `fail` from a worker thread. Exiting from there is crude, but acceptable for a benchmark tool. The open of each floor file is still unchecked. A failed open would surface as a write failure on fd -1, which `fail` now reports with the path.

Some edge cases. Holding all descriptors open at once means the number of output files counts against the fd limit. The output file count comes from the program's run, so this is probably fine, but it is worth keeping in mind. If there are zero outputs, `for_each(0, ...)` should be a no-op, and the folder fsync still runs, which matches a program that publishes nothing. The `.part` names never outlive a successful call, because each is renamed. The cleanup loop at the end removes only the `floorN.out` names. While touching it, I change its index to `std::size_t` to match the other loops and avoid the signed cast.

To check this, run the tool on a real disk and confirm that the floor time rises compared with before. The floor should also track GMGATHER_THREADS in the same direction as the run, and no `floor*.out*` files should remain in the root afterward. The header comment gets updated to say that the floor now publishes files as the program does, so readers know the ratio neither hides nor charges the disk.